Some of the shape-building source files don't match the project's formatter style. One trailing comment is misaligned by a column, and some long primitive calls wrap at the wrong place. The files should be reformatted so the formatter check passes and future changes show no formatting noise. Behaviour must not change.

In this file the comment after kFlatNut sits one column left of the comment on kNutHeightDriven, the next line. An aligner would line those two up. The gm_box call in boxBuild breaks before sz, but sz still fits on the first line within the column limit, and the formatter fills lines as far as it can. The same thing happens elsewhere. In the elbow file, gm_elbow wraps before o->effective_pen. The kReductionValues initializer packs two entries per row where the current style wants one entry per line. So this is whitespace drift, probably from code that was edited by hand and never reformatted.

I'll run the formatter rather than edit by hand, so the layout follows its rules exactly. The same pass covers the other shape files. No tokens change. Argument order stays the same, and so do the constants 0.001 and 0.01 and the table values, so generated code is identical. No new test is needed. Checking that the build compiles and the formatter reports a clean tree is enough.